Without a compositor, the volume HUD's window shows its transparent margin and translucent card as solid or garbled areas around the rounded card. The panel already copes with this case. The HUD should do the same: cut the window to the card's rounded shape and paint the card opaque.

Today HUDView paints its surface translucent whether or not a compositor runs, and its corner radius is a private constant in the implementation file. Panel has its own handling for the no-compositor case. It follows Compositing, masks itself to a rounded rect, rechecks when shown and reshapes on resize. That logic is private to Panel, so the HUD cannot use it. Rather than copy it, I am moving it into a shared WindowShape. WindowShape takes a radius and margins, because the HUD's card sits inside a transparent margin while the panel's surface fills the whole window. Panel and VolumeHUD then both follow it.

On the view side, HUDView gets setComposited, which switches the surface's translucency, and opaqueSurface. The radius moves into the header as cardRadius, so VolumeHUD can pass it along with HUDView::margin(). AppDelegate hands the HUD the shared Compositing. One edge case is that without a compositor the window cannot fade, so it simply disappears at the end of its time. The tests should check three things. The surface should be opaque exactly when not composited. VolumeHUD::composited should follow changes from Compositing. Panel should still emit compositedChanged as it did before.